The updater and the database snapshot each carry their own hand-written "write a temporary file, sync it, rename it over the target" code. A third copy of the same logic already exists in the shared atomic file writer. The copies behave differently. The snapshot opens its ".part" file with truncate and no exclusive create, so a link already standing at that name is written through to whatever it points at. I want both places to go through the one shared writer. The updater must keep checking the signature of the bytes on disk before they replace the program. The snapshot hook must still see the copy before it is renamed.

Today `install_update` makes its temporary file with `mkostemp` under a hidden ".orvanel-update-" name in the program's folder. It writes each curl chunk with a raw `write` loop that retries on EINTR. Afterwards it calls `fchmod` 0755 and `fsync`, reads the file back, and checks the release signature over those bytes. It then renames over the target and syncs the folder. A local `Cleanup` struct closes the descriptor and unlinks the temporary file unless `keep` is set. The snapshot code in the profile store does much the same: it opens "<target>.part" with O_CREAT|O_TRUNC, copies bytes, fsyncs, runs `after_snapshot_copy`, and renames. If anything fails it unlinks the part file. Both duplicate `AtomicFileWriter`, which already handles exclusive create, durable close, rename and folder sync, and abandons the temporary file on failure.

Two things keep these callers off the shared writer. First, they need a say in the temporary file's name. The updater wants its hidden prefix in the program's folder, and the snapshot wants the ".part" name that its tests and cleanup expect. Second, both need to look at the finished, closed and durable temporary file before it takes the target's name. So I am giving `AtomicFileWriter::open` an optional temp path, which defaults to the old "<path>.tmp-<uuid>" form the start-up sweep knows. I am also giving `commit` an optional check. The check runs after the close and before the rename, and if it fails, the temporary file is abandoned and the check's error becomes commit's answer. For the snapshot I am adding a `copy_from(int)` that reads the source descriptor to its end through `write`, so `platform::copy_file_bytes` is no longer needed there.

I am choosing this over keeping the updater's own `mkostemp` path plus a small helper. A helper would leave two cleanup schemes alive. Because the writer's `open` uses O_EXCL, the snapshot stops following a link at the ".part" name for free. The updater gets a uuid suffix instead of the mkostemp random part; either way the name must not already exist.

In the updater, the verification moves into a lambda passed to `commit`. Commit errors arrive as one error type, so I am tracking a small `Step` (writing, checking, replacing) to keep the three messages the user saw before. A failure while writing reports "cannot write the download". A failure in the check passes through untouched, because the check already prefixes `kUpdateFailed`. A failure after the check reports "cannot replace" the target, and that now also covers the folder sync. The write callback turns the writer's error message into `write_error` and stops the transfer. The file mode is now given at open instead of by `fchmod`. I still need to check whether the process umask can strip bits from 0755 there, which the old explicit `fchmod` did not allow. In the snapshot, `copy_file_durably` now takes the target and the env, and folder syncing moves inside commit. The comment in `maybe_snapshot` about the file staying after rename gets updated to mention the sync.

Edge cases matter here. The writer holds the temporary file from `open` until commit or destruction, so every early return in `install_update` must leave nothing behind. That depends on the writer's destructor abandoning the file, which I should confirm. A signature failure must remove the download and leave the program untouched.

Tests should pin down the following. In the profile store, a symlink at "snapshot_…db.part" makes `maybe_snapshot` fail with "File exists (os error 17)". The link's target must keep its bytes, the link must stay, no snapshot may appear, and the stamp must stay empty. In the updater, a bad signature must leave neither the temporary file nor a changed program. The existing failed-copy test should still find no part file.